Only the events file reader can check the four text fields of an event (start, end, kind, label) and say why they are refused. Other places that build one event from typed-in text need the same rules and the same plain reasons, without a file or line attached.

Today `ParseEventsCsv` checks each record inline and throws through `refuse`, which names the line. It refuses a start or end that is not a number, an end before the start, an unknown kind, and a phase or excluded stretch without an end. These rules and their messages cannot be reached without a whole CSV text and a file path. I will move them into a free function declared in this header. It returns an optional event and writes the reason into a `why` string. It does not throw, because a caller such as an edit box wants the bare sentence and no `FileError`. The parser then calls it and wraps `why` in `refuse` with the record's line, so file errors read exactly as before.

The limits stay the same. An empty end is allowed only for a mark. An end equal to the start passes, since only `<` refuses. Clipping to 0..duration stays in the parser, because it needs the duration and the notes. Tests should pin down each refusal message and confirm that the CSV errors are unchanged.